When the user closes the converter window during a conversion and confirms the stop, the window stays on screen, half working, until the run has cleaned up. It should disappear at once, with the program ending once the run has finished, and the output from an earlier run must stay intact. Also, the success or failure box shows a caption such as "- 100%". Only a warning, after which the run goes on, should keep the progress in the caption.

Today, when a close request comes in while `m_logic.IsRunning()`, `done` only records `m_nDoneAfterRun` and returns. The window stays visible, and the user sees no response to having said Yes. On the Win32 side, `OnClose` stores `m_nEndAfterRun`, but the progress timer keeps ticking. `OnRunEnded` also calls `ShowState()` before `EndDialog`, so controls can be re-enabled on a dialog that is about to go away. I will hide the window in the close path, stop the timer there, and in `OnRunEnded` move `ShowState` after the early `EndDialog` return. Ending the run by force is not an option, because the run's cleanup has to finish. That is also why the visible "Stopping..." caption is useful while cancelling.

For the title, `Title()` adds the percentage whenever progress is showing. The notifier runs on the worker thread, so I will have it set a shared atomic flag around the message call, but only for non-warning kinds, and have `Title()` ignore the progress while that flag is set. The Qt test should pin this down. It should run a good conversion first and capture the caption inside each message: "- 0%" for the warning and the plain title for the success box. Then it should check that after Yes the dialog is hidden while the run is still going, that the notes show a single wait, warning and restore, and that the earlier v4.vnp is left byte-identical.